delogo-apply can only find a logo with delogo's own detectors: static pixels by default, or edges with -y. Those detectors report a rectangle, or a mask, but nothing about how the logo looks. Semi-transparent and faint logos need a better estimate of the logo's opacity and colour from many pictures. Users should be able to choose the detector with --detector model, static or edges, with the model as the default. They should also be able to write the model to a PNG with --save-logo and reuse a saved model with --logo, so one logo can be applied to many recordings.

Today the apply tool's parser knows four long options: --force, --dry-run, --preview and --help. Every short analysis letter goes to analysis_option, which sets the analysis flags. The only way to switch detectors is -y, which turns on FLAG_CANNY. Without it, delogo's static-pixel detection is used. There is no named choice, and nothing can be saved or loaded.

I'll add three long options with their own enum values after OPT_HELP, plus matching fields in apply_options. The fields are detector (default "model"), save_logo and logo. --detector is checked on the spot against model, static and edges. Anything else returns apply_parse::bad with a short message, the same way a missing value does. I don't want to reject an unknown name later, after analysis has started.

-y has to stay compatible, so its default branch also sets detector to "edges". The order of options matters. Whichever of -y and --detector comes last on the command line wins. The canny flag is settled once parsing is done: "edges" sets FLAG_CANNY and "static" clears it. "model" leaves the flags alone, because delogo's report still runs underneath. The model only replaces its result afterwards. Setting the flag after parsing, not inside each case, keeps these two sources of the detector choice from getting out of step.

The rest of the work lives elsewhere. The run path needs a model step, model_logo and use_model. It estimates the logo, or loads it from --logo using the chroma shifts of the input's pixel format. It rejects a saved logo whose size differs from the input's frames. It replaces the rectangles or mask, writes the model with --save-logo, and prints a delogo= line. The usage text needs entries for the three options, and I'll describe model as the default.

Existing integration tests are about the chain built from delogo's static report. Their helper should pass --detector static, or the new default would change their results. A new test should run make-recording over several logo kinds. Those are a half-transparent logo, a faint one, an opaque one, an outline, an "absent" one, one under black bars, and a clean recording with no logo. For each, it checks the corner from the last delogo= line. It also checks that the saved model is frame-sized and that its opacity is close to the logo that went in. The clean case should report that no logo is found and that there is nothing to save. Parser tests should pin down that an invalid --detector name is rejected, and that -y still selects edges.